Every settings panel receives its section as a bare int. Each panel that needs its record number then works it out by hand, for example the input panel subtracting the first input section. The panel interface should take a typed section value that carries its own meaning, so these offset calculations stop being repeated and cannot drift apart.

Today the base panel's adaptToModel, loadSection and storeSection take an int sectionId. GeneralPanel ignores it. So do InputsCommonPanel and ArmInPanel. InputPanel keeps a local kFirstInputSection and an InputOfSection helper that subtracts and adds one to get the input number. That arithmetic is tied to where the inputs sit in the section numbering, and any panel with per-record sections would have to copy it. I'm switching the virtuals to take a SectionId from config/section_id.h, which can give back the record it points at through record(). That way InputPanel drops its helper instead of keeping a second copy of the layout.

GeneralPanel only changes its three signatures, because it never reads the section. Its header declarations have to match the base class, or the override specifiers fail. The other panels get the same rename, and tests that passed a literal 13 now build one with SectionId::FromIndex(13). A test should check that loading an input section fills in the same input number the old subtraction gave. That covers the first input too.